Room-acoustics figures go wrong on real, noisy recordings. The noise floor is guessed from the mean of the last tenth of the response. That guess is poor when the decay meets the noise early, or when a response is cut while it still falls. A response with no late energy reports C50/C80 as a fixed 120 dB, which looks like a real value. The whole response, plus a filtered copy per octave band, is also held in memory. I want `ovinta analyse` to handle long files, give trustworthy figures under noise, and mark figures it cannot measure as n/a with a reason.

Today `prepareDecay` squares every sample into a full-length vector and finds the first arrival. It takes the mean energy of the last tenth of the response, or one 10 ms window if that is longer, as the floor. It then integrates only up to the last 10 ms window that is 10 dB above that floor, after subtracting it. `fitDecay` fits lines through the Schroeder curve, and `energyFigures` sums early and late energy. When late energy is below 1e-12 of early, `clarityDb` falls back to ±`kClarityLimitDb`. `analyseChannel` copies the float channel into a double vector and calls `analyseResponse` on it. It then does the same for each usable octave band, using a fully filtered copy from `OctaveBandFilter::filter`.

The figures go wrong because the floor estimate assumes the last tenth is pure noise. If the response is cut mid-decay, that assumption fails. If the decay meets the noise well before the end, the cut-off leaves out decay energy that lies under the noise. The 120 dB clarity is a sentinel passed off as a measurement. The memory cost comes from needing the whole response as doubles, plus one filtered copy per band. That does not suit a file analysed from disk, and probably not one read from a pipe either.

I am moving the work into a `DecayAnalysis` object that is fed blocks over a fixed number of passes (`kPassCount`). That way a file can be read again for each pass instead of being kept. Lundeby's iterative floor search needs the energy envelope before the integration point is known, and the Schroeder integral runs backwards from that point, so one streaming pass cannot do it. Keeping the vector-based helpers and only swapping the floor estimator would fix the figures but not the memory. So this file shrinks to driving the object. `analyseResponse` runs the passes over the vector and stops early once `active()` goes false. `analyseChannel` uses `runPasses`, which reads 4096-sample blocks, feeds the full band, and feeds each octave band through its filter.

Some details need care. Each filter must be `reset()` at the start of every pass, or a later pass would see a different signal. A band whose filter is not `usable()` gets a null pointer and keeps its default figures, as before. Bands that are no longer `active()` are not filtered or fed, which saves work. `beginPass` and `endPass` are still called on every non-null band, so the object has to accept passes it does not need. The two vectors of states are reserved up front, so the pointers taken from `back()` stay valid while later elements are added. `analyseResponse` no longer checks for an empty input or a non-positive sample rate itself. `DecayAnalysis` has to handle those cases and leave `measured` false, as the existing tests expect.

Other code moves with this. The header drops `kClarityLimitDb`, documents the Lundeby floor, and adds `noiseFloorFound` and a `note` explaining n/a figures. The command-line tool prints and exports that note. It also needs per-band analysis objects and probably a loud-span figure, so it can reject files that do not look like impulse responses.

The existing tests need updating. A single impulse must now give no C50/C80, with a note containing "nothing arrives after 50 ms", and a third impulse at 70 ms must give no C80. A new test should pin down the noisy decays. It should cover T of 0.5, 2 and 8 s over floors of −40, −60 and −80 dB. It should check that the floor is found, the range is within 3 dB of the floor, and EDT and T20 are within tolerance. T30 should be present only at −60 dB or lower, and D50, C50 and centre time should match the exponential model.